When the connection settings select the embedded database, the database name is trusted as given. A name such as "../outside", an absolute path, one with a slash, a quote, or the word "template" can make the program open, or even create, a file outside the data folder. Opening such a name should be refused with a clear SqlError whose message says the name is invalid (不合法), and no file should be touched.

OpenBackend takes the TDBConnectConfig and the application directory. With Server set to EmbeddedServer, it probably builds the database path from the data folder and DBName without checking the name. A relative name like "../outside" can then reach outside.db next to the data folder. Because opening an embedded database usually creates a missing file or writes a header, a bad name can leave a changed file behind, not just fail. I want the name checked before anything is opened. The simplest rule is that the name must be a plain name: no slash or backslash, not absolute, no "..", and no quote characters, since the name may later be quoted inside SQL text. "template" looks like a reserved name the code uses for itself, so it should be rejected as well. I prefer an allow-list of plain characters over stripping bad parts, because stripping would quietly open some other database.

The rejection should throw tj::db::SqlError with a message containing 不合法. That way the existing error handling shows it like any other connection failure. The test makes a temporary folder with a data subfolder and an empty outside.db beside it. It then tries each bad name and expects the exception every time, not a successful open. At the end it checks that outside.db still has size zero, which shows that nothing was written outside the data folder. The test needs QDir, QFileInfo and the db Connection header.